Several convert-command test fixtures each carry their own copy of the code that runs wrenlog-convert in process: building argv, capturing stdout and stderr, and collecting the exit status. I want that logic kept in one place so the fixtures stay consistent and are easier to change.

Today the Run helper in this account test fixture prepends "wrenlog-convert" to the arguments and builds a const char* argv vector. It points a CommandIo's out and err at two Capture objects, calls RunConvertCommand, and copies the captured text into out_ and err_. The resume, refused-rows and main convert-command fixtures repeat the same steps almost line for line. The only differences are the CommandIo fields each one sets: interrupt, program, errIsTerminal, or a stopCheck lambda.

I'll move this into a shared helper, declared in a new convert_in_process.h, that returns the status and both texts. Because the fixtures need different CommandIo settings, the caller passes in a pre-filled CommandIo and the helper fills only out and err. A plain overload with no CommandIo covers the refused-rows case. The helper must keep the argv strings alive through the call and insert the program name first. Existing tests should pass unchanged, and that serves as the check.